The code base mixes formatting conventions, so routine edits produce noisy diffs and reviews get stuck on layout. Several switch statements that map array classes to types pack each case label and its statement onto one line. Most of the surrounding code gives the label its own line. The JSON-emitting code also uses camelCase parameter names such as fdsBefore and fdsAfter, while the rest uses snake_case. This file and its siblings should follow one consistent style, with no change at all in the output they produce. That way, later functional changes read cleanly.

In this file, append_data switches on the haClassID and forwards to append_values with the matching element type, from double and float through the signed and unsigned 8 to 64 bit integers. Every case sits on one line with its call and break, and so does the default that writes "[]". The haLOGICAL_CLASS case is the exception: it already uses a braced block across several lines. Next to it, the one-liners look inconsistent. json_document takes two ints named fdsBefore and fdsAfter and passes them to count_or_null, which is out of step with names like count_or_null and json_array.

These sections simply use a compact style that the rest of the code does not follow. A formatter configured to allow short case labels on one line would preserve them, and one that forbids it would churn them on every touch. I want the whole project to settle on the expanded form: label on its own line, body indented beneath, break on its own line. The sibling files with the same switch shape get the same treatment, including part_text, as_double, fill, dtype_of and element_as_double. The parameter rename to fds_before and fds_after is local. It only affects the function signature and the two uses inside the body, so callers passing positional arguments are unaffected.

I could instead collapse these switches into a lookup table or a type-dispatch helper. That would be a real refactor with behavioural risk, and it is the wrong scope for a style pass. Keeping the switches and only reflowing them guarantees identical semantics. Every case still ends in break or return, so no fallthrough is introduced. The logical case's braced block stays untouched.

Edge cases to watch are purely mechanical. I must not drop a break while splitting lines, or one type would silently fall into the next. The default branch must still append "[]". The renamed parameters must be renamed everywhere inside json_document, or the build breaks. In the other files, camelCase locals such as lengthBytes and headerLength in read_npy probably get the same snake_case rename, and every use of them needs to follow.

For verification, the existing behaviour is the test. Every numeric class run through append_data should produce the same JSON text as before, and an unknown class should still yield "[]". json_document should still emit the fds object with before and after values. A build with warnings enabled would catch any accidental fallthrough.